In the agendas, the "Náhled" and "Výstupy" actions are greyed out with a "not available yet" tooltip, so nothing can be printed. The output chooser has to open for an agenda and hand its pages what they need. That means the agenda's list as it is currently filtered, the current record, and a description of the filter. Then each page can print either the list the user sees or the current partner.

Right now the header's ZdrojVystupu carries only the grid's selection model and a per-row field accessor, `hodnota`. The chooser uses these for its navigator. Output pages are built through a registry, `stranka_vystupu` by name, and so they have no reference to the agenda that opened the chooser. They therefore cannot rebuild the filtered list, pick up the current id, or print the filter text. I'll add three callbacks to ZdrojVystupu: `dotaz` returning SqlDotaz, `aktualni_id`, and `filtr`. That requires including core/dotaz.h in the header.

To let pages reach these callbacks without changing the page-builder signature, I'll add a static `zdroj()`. It is filled in `priprav` and cleared again in `done`, so it stays empty while the chooser is closed. The "remembered for the whole run" behaviour calls for a single chooser, so I'll also add a static `jedina()`. It creates the chooser with the given parent on first use and keeps it in a QPointer, so a destroyed instance gets recreated. AgendaForm shows the actions when it has a template or an output group, and it fills these callbacks from its own query, current id and filter description. A test on a filtered address book should check that the printed PDF text holds only the shown partners or the current one. It should also check that the agenda stays on its partner after a print.